Reading back an embedded image description, such as the PNG text chunk or the TIFF ImageDescription field, currently caps the text at a caller-chosen buffer size and silently drops anything longer. Callers should get the whole description, however long, or an empty string when there is none.

Right now the description readers take a caller-supplied buffer and size, and keep at most size - 1 bytes, so a long "vorex disparity map: ..." description gets truncated without any sign to the caller. This test helper uses a fixed 512-byte array for both the described and classic PNG files. A fixed cap is arbitrary. Growing the buffer only moves the limit, so I'm switching read_tiff_description, and by the look of this test read_png_description too, to allocate a block of the right size and hand it back through a char** that the caller frees.

The test has to follow the new contract. It passes &text starting at nullptr and frees the block after each read, including the one for the classic file, since even the empty "" result is allocated. It still checks that the encoding=8bit min_d1=0 max_d1=16 text is found in the described map and that the classic map yields "". Other callers of both readers still need a look and need free() added. A test with a description longer than the old cap would be a good addition to show it now comes back whole.